A few lines in the picture-scaling tests run past the column limit the test files are meant to follow, and other test files have the same problem. I want them wrapped to fit so the formatter leaves them alone and later diffs stay about behaviour, not layout. Nothing the tests do or check should change.

In this file two lines run too long. One is the range-for in picturesAreDrawnAtTheSizeShown_data that lists carotaGrande, lepreIndietro and scrittaTitolo. The other is the QVERIFY2 that compares the sharp and smeared steep-step counts. I break the for header after the colon and put the brace list on its own continuation line. For QVERIFY2, I break after the condition and align the qPrintable message with the opening parenthesis. That is how the formatter would lay them out, so running it again will not move them.

The neighbouring tests get the same pass: case labels get their bodies on their own lines, single-statement ifs are joined onto one line where they fit, and long initializer lists are rewrapped. I keep each edit to whitespace only. The zoom values, the threshold sharp > smeared * 3 / 2 and the row names stay exactly as they are. No new test is needed. The existing suites should build and pass with the same row names as before.